A Mivrel whose properties set `truncate_storage_on_unload` to the boolean true gets its storage emptied when the server starts. It is not emptied again when the server exits normally, so data written during the run survives the shutdown. Marked stores should also be emptied at a normal exit, and the log should say how many Mivrels were emptied. Only the boolean true should count as a mark; values like the string "yes" should not.

Today the start sequence already empties stores flagged with `truncate_storage_on_unload`. The test comment relies on this: the files are written "after the emptying at start". The normal shutdown path probably does nothing with the flag, so a `storage.kvx` created while the server runs is still there after exit. I want the shutdown path to walk the listed Mivrels and apply the same check the start path uses, so both agree on what counts as marked. That means a strict boolean true, not any truthy JSON value. Reusing that check is better than parsing properties a second time in a different way. It also needs a look to see whether the list read at start can be kept in memory or whether `mivrel.json` has to be read again at exit. After emptying, I log a line in `logs/brisvane.log` in the form "[shutdown] 저장소 비우기 (truncate_storage_on_unload): N개 Mivrel".

The test should set up two Mivrels, "temp" with `true` and "kept" with the string "yes", both in the list. It starts the server with `--verbose` and waits until it is listening, then writes `storage.kvx` into both. After `stop()` returns 0, it should find that the temp file is gone, the kept file remains, and the log contains the shutdown line with a count of exactly 1. Unlisted or broken entries should not stop the exit, and any failed deletion should probably be logged rather than change the exit code.